Extracting a member whose Mac header declares a huge resource fork can use a lot of memory. A MacBinary member or an AppleDouble companion can claim a fork of a gigabyte while compressing to about a megabyte, and extraction keeps the whole fork in memory. Extraction should keep memory flat no matter what a header claims. A fork longer than a classic resource fork can hold (16 MB) should be skipped with a note, while the data fork and Finder info are still restored. Forks up to that limit must still round-trip. A replacing file that has no fork must not keep the old file's fork.

Today RsrcForkWriter collects the fork in a QByteArray. Write appends each piece, Skip appends a buffer of `count` zeros in one go, and Close hands the whole buffer to macmeta::setResourceFork. That was fine when forks were assumed to be small. But the length comes from the archive, and a MacBinary header or an AppleDouble entry can declare 1 GiB of zeros that deflate to almost nothing. That whole gigabyte ends up in RAM before anything is decided. The reading side has a similar habit: readSidecar reads the entire `._` file whenever it is under 64 MiB, just to pick out one entry.

The fix is to bound memory by what a fork can actually be. I'll add a hard ceiling, kMaxResourceFork, set to 16 MiB, which is what a classic resource fork can hold. Nothing longer is written or read. A second threshold, kMaxResourceForkAttribute (65536), marks where the xattr stops being an option.

The writer will buffer only up to the attribute limit. Past that it spills what it has into a fresh AppleDouble file beside the target and streams every later piece straight to disk. At Close it patches the header with the final length and drops the attribute. Skip must go through Write in bounded chunks so a long skip doesn't rebuild the problem. On the read side, the table lookup should seek and read just the header, the entry table and the one entry, and refuse entries over the limit. I considered simply raising or lowering the 64 MiB cutoff, but that still holds tens of megabytes per file and doesn't stop the writer.

Several edge cases need care:
- **Overlong fork:** the fork is refused, but Extract should still succeed with a note. The note should read: "The resource fork of N bytes is larger than a resource fork can be (16 MB); it was not restored". The data fork and Finder info must still be restored.
- **Failed sidecar write:** a half-written sidecar must be removed, so no truncated fork lingers.
- **Sidecar placement:** the spill has to replace whatever sits at the sidecar path, a link included, rather than writing through it.
- **Exactly at the limit:** a fork of exactly kMaxResourceFork is kept; one byte more is refused.
- **Only one place holds the fork:** whichever place takes the new fork, the other must end up empty. A small fork written over a sidecar fork must not leave the old sidecar behind, and the reverse holds too.
- **Replacing a file that had a fork:** when a forkless member replaces such a file, the old fork must go.
- **macOS-written sidecars:** their long Finder entry carries extended attributes. For these I want to keep the file and the Finder entry intact, zero the fork entry's length and cut its bytes off, rather than deleting the whole file. I still need to look at how setResourceFork currently treats such a sidecar.

Tests should pin down each of these.

For memory, I'll generate an archive with python3 holding three members: a 1 GiB MacBinary fork, a fork of exactly 16 MiB of random bytes, and an AppleDouble companion declaring 1 GiB plus one. The test re-runs itself in a child process with ASan's quarantine disabled, so freed blocks don't inflate the peak. The child then checks that ru_maxrss and its growth both stay under 100 MiB, that the notes match, that data forks and Finder info come out whole, and that only the 16 MiB fork is stored.

A second test writes forks in 1 MiB pieces over the cases none, attribute, sidecar, at the limit and one past it. It checks:
- where each fork lands, and that the other place holds nothing;
- that RsrcForkReader reads back the same bytes;
- that an independent parse of the sidecar agrees on its layout.

A third test covers replacement, for both our sidecars and a macOS-style one.